The scaled-display transition test sets up scaling by hand: it builds the setdisplayattributes table inline and then refetches the display. Other tests that need a stretched display would have to copy that block. Setting up a display scaled to a given size should take one clear call in the test fixture.

Today AScaledDisplayShowsEachFrameStretched calls setdisplayattributes through CallWith. It pushes a new table with scalemode 1, scalewidth 80 and scaleheight 60, then reassigns vm.d from DisplayVm::Display(1) so the cached display picks up the new scale. That reassignment is easy to forget. Without it, d keeps pointing at the old display state, and Window() would capture the wrong thing. The steps belong in the FxVm fixture as a helper that takes the width and height, sets the attributes and refreshes d together.

I'm putting it on FxVm, next to Window(), rather than in a free function, because it needs L, CallWith, Set and d from the fixture. The behaviour of the test should not change. The test still asserts that d->scaleWidth is 80 after the call, which now also checks that the helper refreshed d. The helper always uses scalemode 1. Tests that need other modes would probably set the attributes themselves.